The headless wizard test host cannot fake a model file that stops being readable partway through a multi-image run. We need such a failure on a chosen read of a chosen file. Then tests can confirm the run ends as an unreadable image and never writes scenario files from another file's model still in memory.

Right now HeadlessWizardHost::readImageModel records the file name in reads and then defers to ReadModelFile. The only read failures a test can get are real unreadable files. Those fail from the first read, so nothing exercises a file that reads fine during the gathering passes and then fails later. That later case is the risky one: the model in memory still belongs to the previous image, and a careless wizard could write the next scenario from it.

I'll add two knobs. One is a substring to match against model_.fileName. The other is a 1-based counter that is decremented on each matching read. When the counter reaches zero, the read sends the "ERROR OPENING" message through the port, sets run_.statusCode to 1 and returns false, much as a real failure would. A substring match lets one setting hit either the image file or its generated BASE file. The wizard test then loops over cases and checks four things: the end is UnreadableImage, the last write is the previous image's file, the failing image's file is never written, and listRuns stays zero.